Saving a CSV over a path that is a symbolic link currently destroys the link. The saved data ends up in a new plain file where the link was, and the file the link pointed to is left with its old content. A save should update the linked file and keep the link, the way editors behave. A link whose target does not exist should simply be replaced by the saved file.

WriteCsvFile opens a temporary file next to the given path with OpenTemporary. It writes the rows into it in bounded blocks and then calls ReplaceTarget to move the temporary over the path. When the path is a symbolic link, that move probably replaces the link entry itself rather than the file it points to. The link therefore disappears, the real file keeps stale data, and the temporary lives in the link's directory instead of beside the real file. I can fix this without touching the atomic-replace logic. Before creating the temporary, I resolve the path once. On non-Windows systems, lstat tells me whether the path is a link. If it is, realpath gives the final target, and I free the buffer with std::free, which needs cstdlib. I then hand that target to both OpenTemporary and ReplaceTarget. Because the temporary now sits in the target's directory, the final rename stays within one directory.

If realpath fails, I fall back to the original path, so a dangling link is replaced like any file. On Windows the path passes through unchanged. The test should use a relative link into a subdirectory and then check four things: the link survives, the real file holds the new CSV text, its permissions are preserved, and no stray temporary is left in that directory. It should also check that a dangling link becomes a regular file holding the data.